The live view's PTZ controls (direction buttons, keys and click-to-aim) need to go to the camera shown in the current pane without blocking the UI. Each press should return at once and still reach the device, in order, with no error messages. Without that, operating a camera either freezes the view or silently does nothing.

The live view routes PTZ buttons, keys and aiming to the current pane. The goal is for each press to be queued on that pane's command worker, so the call returns immediately and the device receives the command in the background. The per-pane command machinery seems to have a lifecycle of its own: commands run in order, a stop drops what is queued, and what a start's commands remember, such as the camera location used for aiming, lasts only for that start. The aim probably relies on that remembered location, so the memory belongs with the start and not with the live view.

I want an integration test against a simulated PTZ device with class 1 and type 8. It should wait until the pane's facts report class 1, then send a PTZ action, a key and an aim. The test should require that all three calls return true, that the device records exactly three commands in the order sent, and that the pane's commandsInFlight drops back to zero. Action 16 should arrive as Up and key 57 as 57. The aim at (100, 50) should map to cell 0x16, computed as row 50/27 and column 100/15. No messages should be reported.